AcDb2dPolyline does not answer a first-derivative query at a parameter, although the lightweight polyline already does. Its closest-point query also ignores the extend flag. Both should behave the way the lightweight polyline's do, so that callers get tangents and extended closest points from either polyline type.

Today AcDb2dPolyline overrides the param/dist queries and getClosestPointTo, but not getFirstDeriv, so a call falls through to the AcDbCurve base. That base version probably does not compute anything useful. The path() helper builds the same PlinePath that AcDbPolyline keeps in path_, and AcDbPolyline already forwards getFirstDeriv to path_.firstDeriv. The simplest consistent fix is to forward to path().firstDeriv(param, d) in the same way. When I declare the override in the header, it hides the other getFirstDeriv overloads that AcDbCurve provides, so I bring them back with a using-declaration. This follows the existing pattern for getClosestPointTo.

getClosestPointTo currently drops its extend argument. When extend is set, I delegate to dv::geo::closestPoint in the geometry services and do the same in AcDbPolyline. The empty-vertex guard returning eDegenerateGeometry stays first. Tests should check that the 2D and lightweight polylines give the same tangent on a straight segment and on a bulged one. They should also check that the base-class overloads still resolve, and that closest points with extend set reach past the ends.